The drawing window only draws in black: the left button fills a cell and the right button clears it. Colour nonograms cannot be drawn at all. The drawing itself can now hold a palette of several colours, so the board should let a person pick the colour the left button paints with, and add, change or remove colours. The cells should appear in their colours. When a picture has more than one colour, each clue number should show its colour. Palette changes should be undoable like strokes, and a one-colour picture should look exactly as it does today.

Today the board treats a cell as filled or empty. A stroke records strokeFills_, which is true for the left button. PaintTo calls drawing_.Set with that bool. paintEvent fills every Filled cell in InkColour. The clues are plain numbers in InkColour, or in OverlongColour for a line with more than MaxFileClues numbers. The drawing now keeps a palette and a colour per cell: Set takes an int, ColourAt returns 0 for the background, and RowColours/ColColours give each run's colour. The board has to carry those colours through.

For painting, I replace strokeFills_ with two fields. strokeButton_ remembers which button began the stroke. strokeColour_ holds what the stroke paints: ink_ for the left button and 0 for any other. mouseMoveEvent and mouseReleaseEvent then compare against strokeButton_, not against a button derived from a bool. SetInk clamps to the range 1 through the palette size. Because a removed colour or an undone AddColour can shrink the palette, ink_ must also be clamped after every step and after every Walk. Otherwise the left button would paint a colour that no longer exists.

Clear already does EndStroke, a snapshot, a change, a history record, ReadClues, Changed and HistoryChanged. The three palette operations need exactly the same sequence. So I move that body into a private Step that takes a std::function, and make Clear and the palette calls one-liners. Strokes still go through EndStroke, and SetGridSize keeps its own relayout. Step skips relayout, since palette changes don't alter the size. I also clamp ink_ inside Step, so one place covers all four callers.

For display, a Shown helper maps a palette colour to a QColor. A palette rgb of 0 is drawn in InkColour, so a one-colour picture looks unchanged. paintEvent builds the vector of inks once per paint and indexes it with ColourAt minus 1. ReadClues and PaintTo must keep rowColours_ and colColours_ in step with the clue vectors. Otherwise drawLine would pair numbers with stale colours. In DrawClues, when drawing_.InColour() is true, each number gets a swatch of its run's colour, with black or white text chosen by luminance in TextOn. A one-colour drawing gets no swatches, so the black-and-white look stays.

Edge cases. An overlong line keeps its red numbers and gets no swatches, since red text on a coloured swatch would hide the warning. The empty line's faint 0 passes swatch 0. drawLine also checks k against colours.size(), and drawNumber checks the swatch index against swatches.size(), in case the two ever disagree. The swatch rectangle is inset by a pixel so neighbouring numbers stay separate. The header comment and the PictureChanged doc need to mention the palette, and the header needs <functional> and the new members.

Tests in the window suite should cover these points:
- Picking a colour by key and clicking gives the right ColourAt letters.
- The right button clears regardless of the chosen ink.
- Undo after AddColour or RemoveColour restores the palette and the cells, and leaves the ink within range.
- Removing a colour turns its cells into background.
- The check tells apart colour pictures whose black-and-white form would be ambiguous. The two-cell switch with both cells in one colour still has two solutions, while giving the cells different colours makes it unique.